Several maker-note decoders each define their own identical two-entry table mapping 0 to "オフ" and 1 to "オン". Keeping copies in sync is needless work and risks the texts drifting. All makers should share one off/on table, and decoded output must stay the same.

This file keeps its own kOffOn, built with std::to_array, next to kOnOff. Both are checked by the Sorted static_assert. The shared header now provides an inline kOffOn with the same two rows, already checked there with ValuesAscending. So I drop the local copy and trim the assert to Sorted(kOnOff). Any use of kOffOn in this file will then resolve to the shared table. The shared one is a plain C array, not a std::array<ValueText, N>. I still need to look at each reference, probably in the function rows, to confirm it accepts that form, for example through a span. If one does not, it needs adjusting rather than keeping a duplicate.

kOnOff stays local. It maps 0 to "オン" and 1 to "オフ", the reverse of off/on, so it is not a duplicate. It also must not be merged the way another maker's misnamed kOnOff was. A test should decode 0 and 1 through a tag that uses the off/on table and confirm it still yields "オフ" and "オン". It should also check that a kOnOff tag keeps its reversed meaning.